For HE-AAC files in MPEG-4 containers (.m4a and the like), the reported sample rate is wrong. It shows the AAC core's rate, which is half of what the stream actually plays at. Tag editors and listings then show 22050 Hz for a 44100 Hz file. The sample rate should be the playback rate, while plain AAC files keep reporting as they do today.

Today GetSampleRate returns m_nTimeScale, the time scale from the sound track's media header. For plain AAC that time scale matches the rate. With spectral band replication, the header holds the core's rate, and the decoder setup in the esds says the output is twice that. That can be signalled in two ways. One is an object type of 5 in front of the setup. The other is a sync extension placed behind a plain setup. So m_nTimeScale cannot simply change meaning, because duration still depends on it. I am keeping it and adding a separate m_nSampleRate. It takes the band-replication rate when the setup gives one and otherwise falls back to the time scale. Clear resets it.

On the other side, the esds parsing has to become a real bit reader. It should return both the channels and the band-replication rate, and read past the end safely. The implausible-figures check after the walk should test m_nSampleRate and zero it along with the rest. Tests should cover three setups: plain AAC giving 22050, band replication in front, and band replication behind. The last two should give 44100 with the same core time scale, and two channels in every case.